The waterfall display has no mouse hit point. Hovering over the picture shows no marker and no label with the X, Y and value under the pointer, although the scope shows one and the waterfall's highlighting settings already describe one. The waterfall should get the same small disc and optional label, formatted from the label's text or "%X : %Y : %Z" by default. The picture should also stop scrolling while a rubber-band zoom or pan is in progress, so the band does not slide away from the history it is meant to select.

The scope data view draws its hit point by hand. It draws an ellipse of radius HitMarkerRadius around the point, selects the label's font with a clear brush, and puts the text LabelDistance to the right of the point and above it. Both constants live in the scope's source. I want the waterfall to draw the same marker without a second copy of that geometry. So the drawing moves into the shared chart data view as DrawHitMarker and DrawHitLabel, and the constants move with it. The marker uses whatever pen and brush the caller has set, so the waterfall can outline it in a level colour and fill it with the display colour, while the scope keeps its own pen and brush. The helpers draw on the canvas, so they need DKCanvas.h here.

For holding the history, the waterfall's hold state has to include InMouseZooming. That state changes in the base view's MouseDown, where MouseIsDown becomes true, and in MouseUp, where it becomes false. Making the waterfall poll for it would be clumsy. Instead I add a no-op virtual GestureChanged to the base and call it right after MouseIsDown changes in each handler. The waterfall overrides it to recompute Held. The early returns in MouseDown for a drag, a marker press or a data press skip the call, which fits, because MouseIsDown is not set on those paths.

Tests should check several things. The scope's marker and label land at the same pixels as before. The waterfall shows a disc only where GetIntValueAt returns a valid value, and it clears the hit when the pointer is past the newest buffer or the hit point is disabled. Pressing the mouse on the waterfall to start a band freezes scrolling, and releasing it lets scrolling resume.